Today a run stops as soon as the input names OV_BOUNDARY, OV_PUMP or LOWSPOT_FILE, because these cards are treated as unbuilt features. Overland boundaries, pumps and low spots should now be accepted and simulated, so inputs that use them run to completion.

Right now the feature check treats OV_BOUNDARY, OV_PUMP and LOWSPOT_FILE like OVERTYPE, OVERLAND_LAKE_MAP or GW_SIMULATION. Each one stops the run with an error that names its card. The test EveryUnbuiltFeatureStopsTheRunNamingItsCard pins that down with one table row per card, and the row's second field gives the card name the error should mention. That refusal made sense while there was no overland implementation behind these cards. Now the boundary, pump and low-spot handling is going in, with a file that already draws on the explicit scheme and boundaries headers now drawing on the pumps header too. So the check has to stop rejecting these three cards, and the test table has to drop their rows, since they are no longer unbuilt.

I am leaving the rest of the table alone. OV_POINT_SOURCE_X stays as the case for an unknown card, which is only warned about and the run goes on. I am not turning the three dropped rows into nullptr expectations. A nullptr row in this table means "unknown card, only warned", and these cards are known ones with real inputs like pumps.txt and spots.txt. Their acceptance probably belongs in tests that check the cards are actually read and used. The card list in the feature check itself still needs a look, to confirm these three names are gone from it.